Requests that the server runs beside the reading of standard input, such as tool calls and resource reads, sometimes need an answer from the client to a request of their own. When the client sends that answer, dispatch has to hand it to the waiting call. Otherwise the call hangs, or the answer gets rejected as a message missing its method.

Today dispatchMessage reads the method and params and then checks whether the id is an exact request id. A message that has an id but no method is an answer from the client. The header comment says such an answer gets -32600 "Missing method." unless a server request is awaited. Until now that wait happened nested inside awaitClientResponse on the main thread. With a read loop, calls run on their own threads and several can run at once. The main thread keeps reading input, so an answer for one of those calls arrives at dispatch instead of at a nested wait.

Before any other check, I let the call runner on the state, state.calls, try to deliver the message. I do this only when the method is empty and the message has an id. If deliverAnswer takes the message, dispatch returns. If it does not, the existing paths still handle it. I also check for a null state.calls, which probably stays null when there is no read loop. The comments on main-thread use and on tools also need updating. A test should pin down that answers written beside the reading come out once each and whole.